The mahjong table logic handles dealing, the swap phase, claim-state resets and score totals, but it has no play of its own. There is no way to discard, answer or rank claims on a discard, test and lay peng, chi and the kinds of kong, let another seat rob a kong, settle a hu, or auto-discard for a seat that runs out of time. It also cannot pack the game state, player state or hand result for clients. Rule sets need this base behaviour so they can override it piece by piece rather than rebuild every hand's flow.

Today the class declares per-seat arrays, the claim-reset helper ResetClaimState, and score readers such as TotalScore and RunningTotal. ClearHand resets the winner fields and endFlags_. A hand can be dealt and scored, but nothing in the base class moves it from one turn to the next. The play-related state, such as the discarded tile, discarder seat, winner count, won tile and kong draw word, is only partly reachable from outside. I want the whole play surface declared on this class, virtual where a rule set is likely to differ, with readers for everything a view or test needs.

The core is the claim cycle. GetClaimOptions returns mode bits: 1 peng, 2 gang, 4 chi, 8 hu. ClaimPriority ranks a claim as hu 400, gang 300, peng 200, chi 100, less the claimant's distance after the source in play order, so ties go to the nearer seat. AnswerClaim and AllAnswered track passes. WaitForHigherClaim returns 1 while a third seat may still claim higher, capped at the claim time-out minus one second, so a low claim cannot stall the table. Each meld operation checks its request before doing anything and returns 1 or 0. That keeps refusals in one place instead of spreading them across every caller.

For kongs I keep the encodings in named constants. The table-state bits are kStateTurnNoSelfHu (0x20) and kStateTurnAfterMeld (0x40). The kong kinds are kKongOnDiscard (1) and kKongAdded (2), used in request word 9 for an announcement and word 7 for a robbed kong. KongTest takes a mode, and AnnounceKong opens a robbing window that IsRobbingWindowOpen reports. MayRobKong and KongMeldFlags are protected virtuals so a rule set can forbid robbing or mark kongs differently. A turn that follows a meld must not allow a self-drawn hu. I record that in the state bits and do not infer it later.

The edge cases in Discard matter most. It must change nothing unless several conditions all hold:
- the seat is the active chair in the turn phase, outside the swap phase and the end of the hand;
- the seat holds the tile;
- no other tile is named in the up-to-64-id list;
- a seat that has already won discards its last drawn kind.

DiscardAllowed holds those shared refusals. AutoDiscardChoice writes its tile into word 26 and sets words 20 and 25 to 1, or returns -1 and leaves the request untouched. LayMeld removes the claimed tile from the source's discard list only when it is actually there. A robbed or claimed tile may already be gone, so it must not be removed twice.

The play state added to the mahjong data is claim answers, response priorities and not-banker flags. It needs its own ClearPlayState, and both resets must call it. The header comment promises that both resets run it; ClearHand now calls it, and the other reset path still needs a look to make sure it does too. For packing, the snapshot sizes are fixed constants: 9436 bytes of game state, a 196-byte header with a 168-byte table header, 1156 meld words, and 688 bytes of result. PackGameState returns false and writes nothing for a short buffer. It shows only the viewer's hand, and no hand when hide is set or the viewer is outside the table. PackResult needs parameter words from the room, so that side gains readers such as OptionWord, FurtherWord, BaseParameter, LevelUnit and SecondBaseParameter.

Tests should pin down:
- Discard returns 0 and leaves state unchanged for each refusal.
- ClaimPriority ordering, including the distance tiebreak.
- WaitForHigherClaim releases by the capped time.
- Kong robbing honours both kind bits and the window.
- AutoDiscardChoice writes the right words.
- Pack sizes match the constants, with short-buffer rejection and hidden hands.